The console text kept from a run is now held as a head part and a tail part, with a note of whether a terminal already showed it, instead of as one ready-made string. The X11 dialog still expects a single finished string, so it has no correct console text to show. It should again show that text under the notice, joined, without its final newline, and only when no terminal saw it. A run that finds no display should not pay any extra stack cost for this.

Today `create_window` passes `notice.console` straight to `lay_out_dialog`, because `show_notice` used to compute the unseen text up front. With `NoticeText` now built by `notice_text_of`, `console` is the raw `ConsoleText` with `head` and `tail` plus a `console_seen` flag. So the dialog has to put the text together itself. `unseen_console_text` already does the work: it returns empty when there is no stream or the text was seen, copies head then tail into a caller's span, and strips one trailing newline. In `create_window` I give it a `std::array<char, kConsoleTextRoom>` on the stack and pass the result to `lay_out_dialog`. The view points into that array, so the array has to live at least until `lay_out_dialog` returns. I need to check that the layout does not keep the view after that.

That array, together with `Dialog`, would otherwise sit in the frame of `show_x11_dialog`, including on the early return when no display opens. So I move the dialog part into its own `[[gnu::noinline]]` function, `show_on`. It takes the open display, closes it through `close_dialog`, and returns `Ended` when the window cannot be made, as before. One edge case is head plus tail larger than the room: the helper then returns empty and the dialog shows only the notice, which I accept. Tests should check, through the helper, the joined text, the removed newline, the empty result when the text was seen or there is no stream, and the empty result on overflow.